The lab network only gives tests a single units segment, so the tests cannot show what happens when a unit sits on a network that the tool side's default route does not lead to. I want a second segment in the lab, with its own tool address and interface, and a way to start the unit simulator on it. That lets a test prove that a broadcast reply reaches such a unit only when it is sent out the right interface.

Today LabNetwork::FromEnvironment reads one units namespace plus LAB_TOOL_ADDRESS and LAB_TOOL_INTERFACE. StartUnits always runs the simulator through "ip netns exec" in that one unitsNamespace. To exercise the two-network trap, where the default route points at the first segment and a plain broadcast reply never reaches a unit on the second, the lab has to describe both segments. So I read LAB_SECOND_UNITS_NS, LAB_SECOND_TOOL_ADDRESS and LAB_SECOND_TOOL_INTERFACE as well. The second tool address and interface become public fields beside the first ones, and the namespace stays private.

Rather than adding a separate StartSecondUnits, I give StartUnits a Segment argument that defaults to FirstSegment. The existing callers keep working, and the only difference between the segments is which namespace goes into the ip command. If netlab.sh has not set the second variables, the second namespace is empty, and that probably fails at start. The lab script still needs a look to make sure it exports these values. The test should pin down two things: with interface 0 the unit on the second segment times out and exits 1, and once the reply is sent on the second tool interface's index, the unit receives it from the second tool address on port 67.